Settings in UserDefaults are read and written by raw string names such as "loginOptOut" and "paused". Each caller keeps its own copy of the name, and the tests spell the strings out again. A single typo would silently read false and never be caught. The set of settings should be fixed and checked by the compiler, with the names kept on disk unchanged.

Right now UserDefaults exposes boolValue(QString) and setBool(QString, bool). Store keeps a pausedKey constant, LoginItem keeps optOutKey, and AppDelegate keeps hasLaunchedKey and toldOfClosingKey, which is stored under "toldKeepsRunning", so the variable name and the stored name already differ. The tests, including the desktop ones in this file, pass literals like QStringLiteral("loginOptOut"). Because a missing key falls back to false, a misspelled name would never fail. It would quietly return false and write a stray entry.

I'm replacing the string API with an enum, UserDefaults::Key, holding Paused, HasLaunched, LoginOptOut and ToldKeepsRunning. value(Key) and set(Key, bool) map each key through a single switch in name(). I'm choosing this over a shared header of string constants because constants still leave the string overload open to ad-hoc keys. The mapped names must match the existing ini keys exactly so current users keep their settings. set still syncs after every write. Every caller and test moves to the enum. The tests keep asserting the same behaviour, for example that opting out of login sets LoginOptOut and that opting back in clears it, even when registration fails.